Every fuzz target that needs scratch files, including the camera replies fuzzer, makes its own directory under /tmp with mkdtemp and never removes it. Each fuzzing run leaves stale directories behind. Scratch directories should be created the same way everywhere and go away when the fuzzer exits.

Right now the replies fuzzer builds a fixed "/tmp/qm4200-fuzz-replies-XXXXXX" template, aborts if mkdtemp fails, and points WINDIR at the result so KVB.ini lands in a directory of its own. The profile, thumbnail-cache and rc fuzzers copy the same few lines with their own prefixes. Nothing ever deletes these directories, so they pile up in /tmp, and the hard-coded /tmp location is repeated four times.

I'll add a small shared qm::fuzz::ScratchDirectory that takes a prefix, creates the directory, exposes path(), and removes the tree in its destructor. Each fuzzer holds it as a function-local static, so it lives as long as the process and is cleaned up at normal exit. That fits the one-time `prepared` lambda here, since setenv copies the path but later iterations still write into the directory. Creation failure should still abort, as it does now. A crash that skips static destructors will probably still leave the directory behind, which I accept. A test should check that path() exists and is unique per instance, and that the directory and its contents are gone once the object is destroyed.